The names of the types that describe an external command and its result do not follow the project's convention. Types such as `undoList`, `systemChange` and `interfaceLock` are lower camel case. The command type, its output type and the Linux and Windows gateway structs are upper camel case. The command type's plain name is also too generic for what it is: a program run outside this process.

I want these types renamed consistently everywhere they are used: the undo list, the route set-up, the test runner and the tests. Nothing may change in behaviour, and state files already on disk must keep working.

The undo list keeps its reverts as a vector of `Command`, oldest first. Each entry is a program name plus an argument vector. `encodeState` writes the vector as JSON under a "reverts" key, each entry with "program" and "args". `decodeState` reads it back through `decodeCommand` and refuses the whole file if any entry is malformed. `isRouteRemoval` limits what a leftover file may run to the platform's own route-removal command. `runNewestFirst` walks the list backwards through the runner, and `commandText` builds the line that goes into log notes.

None of this logic is wrong. What I am fixing is the type name the file leans on. `Command` is upper camel case, while the structures around it are lower camel case: `undoList`, its `impl` with an `interfaceLock`, and `systemChange` elsewhere. The name also does not say that this is a process started outside us. The same mismatch affects the output type and the two gateway structs, so I am renaming them all at once: `externalCommand`, `commandOutput`, `linuxGateway`, `windowsGateway`.

A type alias would compile with fewer edits. I don't want one, because it leaves two names alive for the same thing and the old spelling would keep creeping back. A straight rename across every user is the cleaner end state.

In this file, the rename touches the signatures of `isRouteRemoval`, `encodeState`, `decodeCommand`, `decodeState` and `commandText`, plus the `reverts` member and `runNewestFirst`. The `Result` spelled out in the leftover-state path also needs updating, because that conditional expression needs both branches to have the same type. `decodeCommand` builds its value with brace initialisation from a program string and an empty argument list. That only keeps working if the renamed type keeps the same aggregate layout, with `program` first and `args` second, so I need to check the definition. The JSON keys stay exactly as they are, so state files written before the rename still decode, and the allow-list check is untouched.

Outside this file, the command types move behind a process-runner header, which replaces the old command and routes includes. `systemChange` switches its `apply` and `revert` members to the new name. The recording runner in test support overrides `exec` and stores answers, so its signatures have to follow. The platform-specific headers get more fitting route-plan names, and the Linux and Windows route tests need updated includes and type names. On Windows, the command-line quoting helper leaves the Windows platform header. Where it goes, and whether its test still finds it, still needs a look.

There is no new behaviour to pin down. The existing tests are the check: the route set-up cases, the default-route parsing tables and the gateway query cases must compile against the new names and pass unchanged. A state-file round trip test is worth keeping or adding: encode a list of route removals, decode it back, and compare program and arguments, so that the rename is shown not to change the file format.